Several source files, including the message-box dialogs code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `connect` call with an inline lambda in `ChooseStart`. Others are split when they would fit on one line, such as the `SaveFileName` and `OpenFileName` signatures and their early `return std::nullopt`. Running the formatter probably rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The dialogs code works correctly today; only its layout is wrong. In `MessageBoxDialogs`, the `SaveFileName` and `OpenFileName` signatures wrap `const SaveRequest& request` onto a second line even though the whole signature fits. Their guard `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty())` puts `return std::nullopt;` on its own line when the formatter would join them. Going the other way, the `QObject::connect` in `ChooseStart` that hooks `StartWindow::GuideRequested` to `ShowGuide` runs too long on one line. In `FileWritten`, the `box.addButton(...)` call stays on the line of the `=` with its second argument aligned under the opening parenthesis, where the formatter prefers breaking after the assignment. The cause is simply that these lines were written by hand, or under different settings, and never run through the current configuration.

I will let the formatter decide every break rather than reflowing by eye. Hand edits would just recreate the drift. The same pass probably touches other files that share the configuration. Those include `BaseChooser::Chosen`, the `BaseSession` constructor and its `connect` calls, the `TableWindow` constructor initializer list, and the window-geometry test's long string literals and lambdas. I keep all of these to whitespace and line breaks only. No identifier, string or expression changes, so the whole edit can be reviewed as behaviour-neutral.

One thing to watch is the Russian string literals, such as "Показать в папке" in `FileWritten` and the long texts in the test and base-session code. Whether a line fits depends on how the formatter counts the width of those characters. I should accept its decisions rather than second-guess them. Otherwise the next formatter run will undo my changes. Single-statement `if` and `for` bodies also deserve attention. Joining them onto one line must not change which statement belongs to the condition. The same goes for the lambdas, which must keep their captures `[this, &window]` and `[this, &table]` exactly.

No new behaviour needs a test. The existing suite, including the window-geometry test that opens `SaveFileName`, `ChooseStart`, `FileWritten` and the other dialogs, should build and pass unchanged. What matters is that running the formatter again over these files produces no further edits. That is the check I will rely on. I also want to confirm that each file compiles after reflowing, since a misplaced break inside a macro or lambda is the only realistic way this edit could go wrong.